The async lock tests for AsyncMutex, AsyncRwLock and Semaphore depend on wall-clock timing. They sleep 20ms and assume every spawned task has queued by then. They assume readers still hold the lock when a writer arrives, and they use short sleeps and deadlines to keep holders inside. On a loaded CI machine, or under TSan, those guesses can fail, and the tests then fail or pass for the wrong reason. The tests should check arrival order, reader sharing, writer priority and semaphore bounds in a way that does not depend on how fast the machine runs.

Today the mutex ordering test spawns four `take_and_note` tasks and sleeps 20ms after each one. The aim is for each task to queue before the next is spawned. The rwlock tests work the same way: they sleep 20ms and hope the writer or reader is already waiting. `read_for` holds a shared lock for 60ms and records the highest number of readers inside at once. The cancelled-writer test gives the writer a 60ms `until_deadline`. The semaphore's `admit` sleeps 10ms while holding a permit. Every one of these assumes the scheduler keeps to a time budget, and a slow runner does not.

For the ordering tests I want a way to know that all spawned tasks have reached their wait, and I want it without sleeping. If the runtime has exactly one worker thread, tasks start in spawn order and each runs until it suspends. A `block_on` of a no-op coroutine is then queued behind all of them, so when it returns, every earlier task has already parked on the lock. I'll add `single_worker()` to build `RuntimeOptions` with one worker and one blocking thread, plus a `settle(rt)` helper. I use these in the mutex arrival-order test, the waiting-writer test and the cancelled-writer test. After settling I can also check that `order` is still empty. That shows nobody got the lock early, which the mutex and cancelled-writer tests never checked.

Holding a lock for some fixed time gets replaced by holding it until a `CancellationToken` fires. `read_until` takes the shared lock, bumps `readers_inside`, waits on `done.cancelled()`, then decrements. The sharing test polls until all four readers are inside, with a 30s ceiling so a bug fails the test instead of hanging it. It then spawns the writer and checks that `order` stays empty while the readers hold. After that it cancels `done` and joins.

That test keeps the default multi-threaded runtime, because polling an atomic works fine there. The 20ms sleep that stays in it can only make a wrong early write visible. It cannot cause a false failure. The max-readers bookkeeping in the reader path goes away, since directly observing four readers inside is a stronger check.

`write_within` becomes `write_unless`, using `until_cancelled` on a token the test controls instead of a deadline. The test settles, spawns the reader, settles again, and asserts the reader is held back behind the queued writer. Only then does it cancel the writer. That makes "the cancelled writer lets the reader in" a real before-and-after check.

For the semaphore, `admit_until` holds its permit until a token is cancelled. `admit` stays as a thin wrapper with an already-cancelled token, so other callers get immediate release. The bound test starts eight holders, polls until two are inside, waits a little longer, and checks exactly two are inside before releasing. `max_inside` still confirms the bound was never exceeded. The companion test files are getting the same treatment: tokens instead of sleeps, and long timeouts used only as hang guards. What the tests should pin down: strict FIFO handover, writer preference blocking later shared holds (including `try_lock_shared`), shared readers coexisting, and the semaphore never going past its count.